The demo's sound table has only six sounds, so the contact pick-ups, the low-armour warning and the menus play nothing in the demo. The demo should ship those sounds, and its sound test should confirm that they load and play.

Today the demo sound test initialises `CNAudio`, expects `GetSoundTableSize()` to be 6 and checks six named sounds: tone, noise, engine, bonus_fast, change_weapon and undo_weapon. Only engine is marked 3D. For each one, `GetSound` must return a sound. The table is growing to 13 entries, so the exact-count assertion will fail once it does. The test also needs to name the new sounds the contact pick-ups, the low-armour warning and the menus use: chik, enter_sumrak, critical and tick. They are interface cues, so I list all four as not 3D.

I keep the count as an exact 13 rather than a lower bound, so a row the table parser drops is still caught. That leaves three table rows the named list does not cover; those probably belong to other features and still need a look to decide whether to check them here too. I prefer naming each sound with its 3D flag over just iterating the table, because that fixes both the names the game asks for and how each one is played. A short comment says which features the new names serve.